Test code synthesizes mouse, key and wheel input in several separate places. Grid tests use one set of helpers, whole-program tests another, control tests a third, and some files keep their own local wheel-notch function. The names and argument orders differ; for example, a double click is a boolean argument in one set and not in another. I want every test to draw on one shared set of input helpers, so the same gesture is written the same way everywhere and fixes land in one place.

This rpm-correction editing test gets its input from the grid helpers in GridEventsTestSupport.h: maptest::ClickCell, maptest::PressKey and maptest::TypeText. Other suites use whole::ClickAt and whole::PressKey, or controls_test::Click with a trailing boolean for a double click. A couple of files still define their own Notch around a QWheelEvent. Each of these builds much the same Qt events with slightly different signatures, so the same gesture reads differently from suite to suite. Any correction to how the events are built has to be made in several places.

I am moving every suite onto one testinput namespace from InputEvents.h, not making one of the existing sets the standard. The grid-specific set is too narrow, and the whole-program set is tied to its harness. For this file the work is mechanical. ClickCell keeps its column, row, button order. PressKey becomes TypeKey with the same key and optional text arguments, which still covers the letter-typing loop that passes the uppercased unicode and the first character. TypeText targets the header editor as before. The tests' behaviour should not change. The check that matters is that the existing expectations still pass unchanged: typing letters moves neither the current index nor the selection, and clicks and Return still open and commit the header editor. The include of GridEventsTestSupport.h goes, and whatever else that header still supplies probably needs a look before it can be retired.